The benchmark suite for the EQ response curve measures the selected-band curve at a 2048-pixel width, but nothing shows what a heavily loaded page costs when every band's magnitude is worked out straight from the formulas. Without that baseline, any faster curve path cannot be judged against the plain computation. Please add a worst-case benchmark at 2048 width: a full set of peaking bands, a high-pass, a low-pass and the tone bands, each evaluated per section and per column with direct trigonometry and logarithms.

Right now the file benchmarks things like BM_SelectedBandCurve2048, which time the curve code as it is. What it lacks is a reference: the cost of computing the summed response for a fully loaded set of bands the naive way, calling CResp::DesignBand and then CResp::SectionMagnitude for every section at every column, converting to dB with log10 and scaling by pixelsPerDb. With that number next to the real path, the speedup, or the lack of one, is obvious.

For the worst load I fill a 15-band array. Ten peaking bands sit at octave centres from 31 Hz to 16 kHz, with rising Q values and gains that flip sign band to band, so the sections are all different. Then a Butterworth 24 high-pass at 80 Hz, a Bessel 24 low-pass at 15 kHz, and the three kToneBands. DesignBand writes into a two-entry section array and returns the count, so filters that need two biquads are covered too. Columns run from g.xStart to g.width from GraphGeometry::ForWidth(2048). The frequency is turned into omega at a 48 kHz rate, which I assume matches what CResp uses; that still needs a look. I need <cmath> and <numbers> for log10 and pi_v.

To stop the compiler from dropping the loop, I clear the sum every iteration and pass it through DoNotOptimize and ClobberMemory. The new benchmark is timing only. It does not check results, but if it is ever compared against the fast path, the two curves should agree within a small tolerance.